The toolbar's host chooser offers "This machine", the saved agents and "Add agent...", but once an agent is saved it cannot be changed or taken out from the chooser. A wrong address or community stays in the list for good. While an agent is shown, the chooser should also offer to edit that agent and to remove it. These entries should not appear while this machine is shown. Picking one should leave the shown host chosen and should not count as switching hosts.

Right now setAgents clears the combo and fills it with "This machine", the agent names and "Add agent...". It keeps only m_agentCount and treats the last index as the add command. setShown just records the shown agent and moves the current index. The list never depends on which host is shown, so there is nowhere to put per-agent commands. The last-index check for "Add agent..." would also break as soon as anything follows it.

I'll keep the display names in m_names instead of a count and move list building into one rebuild(). rebuild() runs from setAgents, from setShown and whenever picked() switches to another agent. It appends "Edit agent..." and "Remove agent" only while m_shown >= 0. In picked(), any index after the names is a command, computed as index minus names minus one: 0 is add, 1 is edit, anything beyond is remove. Before emitting I copy m_shown, then re-select it through setShown so the combo does not sit on a command entry. The new editRequested and removeRequested signals carry that index. Setting only the current index would be simpler, but the number of items has to change with the shown host. The header comment needs updating, and the window still has to handle the new signals. Storing or removing the agent probably goes through SavedAgents.

A test should check the count grows by two with an agent shown, the item texts, that each signal fires once with the shown index, that the current index stays put and hostChosen does not fire, and that going back to this machine drops the two entries.